The window's "Period..." dialog should open on the first and last readable days of the loaded logs. It should get them from the load itself, without reading records again or showing a caption. The command-line tool has no such dialog, so its loads should not spend effort noting those days.

In `answer`, the tool builds `a.loadplan` as a brace list of the verb's read columns, match field, match value, the call's period (or none for all time) and `verb.readsStamps`. `LoadPlan` is getting a new last member, `days`, which defaults to true so that the window's loads note the earliest and latest readable day for the dialog. If I leave this initializer as it is, aggregate initialization leaves `days` at its default of true. The tool would then collect days it never uses. So I add an explicit `false` as the sixth element, with a comment saying there is no "Period..." dialog here. I also spread the list over one line per member so each position is easy to read.

I keep the window's default at true, so the window's load paths need no change. I still need to check every other place that builds a `LoadPlan` and decide the value for each. A test should confirm that a tool run answers exactly as before, with the same result for all-time and bounded periods. It should also confirm that no day range is noted on the tool's load.